The cap on characters slow to shape in one paragraph is set at 2048. The reason given for it counts the wrong thing: it cites the longest real paragraph of such a script as 1,703 code points, but that Grantha paragraph holds only 1,497 slow characters. So the cap leaves more room than real text needs and lets in costlier paragraphs than necessary. Lower the cap to fit real text with a modest margin. Update the status line text and its explanation to match, and state what the costliest admitted paragraph costs.

Today kMaxSlowCharactersInAParagraph is 2048. The header explains it with the longest real paragraph of a slow script, a Grantha one of 1,703 code points. But the check counts slow characters, not code points, and that paragraph holds 1,497 of them. The bound was sized against the wrong count, so it sits well above anything real and admits paragraphs of Grantha conjuncts that are probably much costlier than needed. I'll lower it to 1536. That still clears 1,497 with some margin, and a Grantha paragraph at this bound, shown first and last in an answer, stays a little under a quarter of a second. That makes it the costliest text the checks admit, and I'll say so in the note on slow characters. I'm leaving the other bounds, including the 512 for single-line fields, as they are.

The status text from TextLayoutProblemText must change with the constant, from "a paragraph of more than 2048 characters slow to shape" to "...1536...". The comment listing these texts changes too, and the test comparing that string needs the new number.

Some test rows in checksTheWholeText_data hard-code expected numbers that only worked out for 2048. One is the Javanese words row, which ends with "+ 3" where 3 is 2048 % 5. Another is the Thaana row, with 204 * 11 + 9. I'll write these in terms of kSlow: kSlow / 5 * 6 + kSlow % 5, and kSlow / 10 * 11 + 1 + kSlow % 10. For 2048 they give the old values, and they stay right for 1536. Other rows already derive from kSlow and should just follow. It's still worth checking that no other test or caller assumes 2048.